The domain viewer's report start is hard-wired into its own report writer. That start is the page set-up, the heading with the section text and the job's name, a blank line, and the shaded title table. The report path is also only available as a method that reads the owner's work folder. Other viewers need to produce reports that begin the same way and sit beside the job's files. We want that opening and the path lookup to be reusable from outside this class, so every viewer's report looks alike. The domain report's output must stay unchanged.

Today `scriviRelazione` builds a `FileRtf` on the stack with `percorsoRelazione()` and the page set-up values. It writes the title from `testoMessaggio(kChiaveSezione)` and `proprietario->nomeLavoro`, writes a blank line, and then builds a one-cell table with `kColoreTitolo` background. The table holds the fixed domain title and goes into the document under key "3". `percorsoRelazione()` joins `proprietario->cartellaLavoro` with the stored report name, or `kNomeRelazione` when that name is empty. Both pieces are tied to a `VistaDominio` instance. Another viewer that wants the same heading would have to copy them.

I'm pulling the opening into a free function, `iniziaRelazioneVisualizzatore`. It takes the document, the path, the job name and the title text, and returns the `FileRtf` it set up. Because the file now outlives the helper's frame, it has to come back in a `std::unique_ptr`. `FileRtf` holds a pointer to the document and is probably not meant to be moved or copied, so returning it by value is out. In `scriviRelazione` I bind a reference `f` to `*file`, so the rest of the body, from the legend table onward, stays exactly as it is. The document is still declared first and so outlives the file. The ordering of writes is preserved: title, blank line, title table under "3", then everything else.

For the path, I split out a static `percorsoRelazioneIn(cartellaLavoro)` that only needs the folder. `percorsoRelazione()` then just forwards the owner's folder. `percorsoRelazioneIn` still calls `caricaStringa`, which the static form must be able to reach without `this`. That needs a look in the header, along with the declaration of the new static member. The same header also moves `VistaDominio` onto `VistaBase`, which presumably supplies the page set-up members that the helper reads, such as `primaPagina`, `righePerPagina` and `margineSinistro`. How the free function reaches those names needs checking.

For tests, I'd pin down that the generated domain report is byte-identical to before: same heading, same title string, same table key and background. The path with an empty stored name should still end in `kNomeRelazione` under the work folder. A second caller passing a different title should get the same page set-up and heading with only the title cell differing.